Overriding platform behaviour in tests, such as the clock, the program folder, queued random draws and the shell opener, is done through separate one-off setters. Nothing puts all of these overrides back in one step, so the between-tests restore has to list each one by hand, and a newly added override could easily be missed and leak into the next test. I want these overrides held in one place, with a single way to return them all to defaults. Whatever a test sets, including queued randoms and a custom shell opener, must be undone before the next test.

Today the test support code reaches platform state through individual calls: SetClock from SetToday, SetProgramFolder from RestoreProgramFolder, SetShellOpener in SeamEnvironment::SetUp, and ClearRandomQueue in Seams::reset. PutBackProcessState forgets forms and reruns SeamEnvironment().SetUp(), which puts back only the pieces those calls happen to cover. No single operation returns all platform state to its defaults, so every new override needs its own reset step.

I'll gather the overrides into one struct reached through platform::seams(), with fields for clock, programFolder, shellOpener and randomQueue and a reset() method. Assigning fields directly replaces the setters, and reset() restores everything together. I prefer this to adding more setters and another clear call per field, because that keeps the same gap. In PutBackProcessState the order matters. platform::seams().reset() has to run before SeamEnvironment().SetUp(), because SetUp then installs the recorder opener that logs into qztest::seams().opened and restores the built program folder. Resetting after SetUp would wipe both. A null clock means the real current date.

Every caller of the old setters needs updating. That includes InstallRealPlatform in the ui layer, the dictionary maker's main, and the launcher and exit dialog tests that queue random values. I'll turn their initializer lists into push_back calls. Other callers probably remain and still need a look. The process-state test should queue 2.0f, a value the generator never produces, and then check that Rnd() is below 1.0. It should also install its own shell opener and confirm that ShellOpen afterwards reaches the recorder and not the test's opener.